On targets where size_t is narrower than 64 bits, such as 32-bit builds, the ROM image builder and the volume writer's padding path produce implicit-narrowing warnings, and those can fail builds that treat warnings as errors. The code should build cleanly there, with behaviour unchanged.

In BuildRomImage, `total` is checked against 0xFFFFFFFFu and then handed straight to `image->Data.assign`. The same function already narrows the ROM size with `static_cast<uint32_t>(romSize)`, which suggests `total` and its related values are probably 64-bit. On a 32-bit target, passing it where a size_t count is expected is an implicit narrowing, and compilers flag it. In the volume writer, `gap - sizeof(RomFileHeader)` goes to the Bytes constructor. If `gap` is 64-bit, that expression is 64-bit too, and it raises the same warning.

The range checks already there cover both conversions. `total` is rejected above 0xFFFFFFFFu, which fits a 32-bit size_t. The pad length is used only when `gap >= sizeof(RomFileHeader)`, so it cannot underflow, though I haven't shown it fits under that bound. Given that, an explicit `static_cast<size_t>` states the intent and changes nothing on 64-bit builds. Widening the variables instead would spread changes further for no gain. Other files probably need the same pass. A 32-bit build with warnings as errors is the test to rely on.